Loading a board's configuration gets slow once a board has many inputs and outputs. Settling the inputs that link to other inputs or to outputs costs time that grows with the square of the board's size. Large boards should load quickly. Every result must stay exactly as it is now: the Mode and InputIncrementDir each link ends up with, which output a duplicated key resolves to, and which "selects no output" or "neither a command nor a dataref" notes appear. Users' existing configuration files must behave identically.

Right now SetInputOptions walks the inputs, and for every link (InputArrayNum below 0) ResolveLink scans the whole board again. LinkToOutput loops over all outputs, either to find one whose key ends with the link's single character or to find the last output whose key equals the name. LinkToInputs loops over all inputs, matching key prefixes and reading a one-digit group position after "/". ReportUnmatchedOutputSelection does a third full scan over the outputs, and IsOneCharLink does a linear find in parse.oneCharLinks. With one scan per link, a large board costs quadratic time. The output-side checks in the other files have the same shape: KeyUsedBefore, IsLinkTarget and KeyUsedEarlier are linear lookups run once per output.

My plan is to build an index once per parse. It maps each output key to the last output index that has it, because the old loop overwrote InputIncrementDir and kept the last match. It also keeps a 256-entry table of the final bytes of output keys. The byte goes through unsigned char because compact keys on numbered boards hold raw pin bytes that can be 128 or above. Input keys go into an InputKeyIndex, which gives the run of keys that start with a prefix and can report the largest group position in that run. oneCharLinks becomes a per-input flag that can be looked up by index. linkTargets becomes a set, which fits ReadLocalLink now returning whether it took the one-character form.

Mode is the hard part. The old loop sets inputs[i].Mode = k for every matching k whose Mode is above 0 at the moment k is visited. That includes inputs already resolved earlier in the pass. It also includes the link itself, whose Mode may already have been overwritten by an earlier k when its own turn comes. A plain "last matching head" query would give a different answer in that case. So the index tracks, for each input, whether its Mode is currently above 0, and I update that flag after each link is settled. LinkMode then works out the old sequential result. I first clear the link's own flag and ask for the last head other than itself. If the link does not match its own prefix, the answer is that head, or its own Mode if there is none. If the head is after the link, that later head wins. Otherwise the Mode the link has at its own turn is either that earlier head or its original Mode. If that value is above 0, the link takes its own index. Index 0 is a real corner case: a head at k equal to 0 leaves the Mode at 0, so the link's own turn does not fire.

It is still unclear whether anything else changes a Mode or Datatags during this same pass. SettleAnalogChannel runs in the same loop, so that needs a look. If it writes Mode, the head flags have to follow it, or later links would see stale values.

Some behaviour is unchanged: the "1" appended to an operand-less "<"/">"/"=" link, s.back() on keys as before, and the report text. The report now quotes the name it has already fetched, which is the same string as before.

A test should run boards through both the old and the new logic and compare every Mode and InputIncrementDir. The boards should cover duplicate output keys, a link whose own key matches its prefix with heads before, after and at index 0, chains of links that feed each other's Mode, one-character links with high-byte kinds, O_ selections with and without a matching key, and an unmatched prefix that must still produce the note.